The Spaces window and the menu-bar mini map draw application icons differently from the Settings and Profiles windows. They guess a theme icon from the lowercased app name and often fall back to a generic one. Both maps should show the same icons those windows show. The Spaces window should also sit below the desktop's own bars when the desktop reports a work area.

Today `applicationIcon` looks up `QIcon::fromTheme` with the lowercased localized name and falls back to the style's desktop icon. The maps therefore disagree with Settings and Profiles, which find icons through `InstalledApps` and `AppIcons`. The delegate is getting its own `mapApps_` and `mapIcons_`, built the same way those windows build theirs. So I give it a small `appIcon()` that returns a callable forwarding a name to `mapIcons_.icon`. I pass that into both `SpacesMapServices` and `MiniMapServices`. Passing a callable rather than a reference to `AppIcons` lets tests inject a plain stub such as a gray pixmap.

The callable captures `this`. That should be fine because the delegate owns the mini map and Spaces window, and `mapIcons_` is declared before them. An app without a localized name now asks for the icon of an empty name, and I still need to check how `AppIcons` handles that.

Separately, the `.workArea` initializer has strayed into `makeMiniMap`'s body, where it does not compile. It belongs in `spacesWindowServices`, next to `placePanel`. Tests should pin two things. First, tiles ask for icons only by the application's name. Second, with a work area starting at y=32, the panel lands at (8, 38, 1584, 232).